Today the shop's notebook models and the three selling points for each model can be changed only through the command line: the catalog command imports them from a table or exports them to one. Someone working in the main window has no way to add, edit or reorder models, or to see how a selling point will look on the wallpaper. The main window should offer a way to manage the model catalog, including importing from and exporting to a table. While it is being edited, the notebook page's model list and preview should follow each change, so the text can be checked before anything is generated.

The main dialog already has a row of command buttons to the left of "读取本机配置": the template export and batch generation. They are laid out in one loop that walks right to left from m_readHardware and places each button on the tab's top line. A catalog editor belongs in that row. Adding a third button to the loop places it in the same way without new layout code. I also need a member for it and an accessor, catalogButton, so tests can reach it, like the other buttons.

The editor is only useful if the result of each edit is visible. So OnEditCatalog first switches to the notebook tab if it is not already current: it looks up the Page::Notebook entry in kPages, sets the selection and calls OnSelChangeTab, just as a user's click would. It then opens the catalog dialog over the page, at the tab's position offset by kPageTopOffset, so the preview stays visible beside it. A modal exec is fine here because the preview updates come from a signal, not from the dialog closing. Whenever the catalog changes, the notebook page has to rebuild its combo from the catalog now in force and the preview has to be requested again. NBDlg needs reloadModels and selectedModel for this. reloadModels blocks the combo's signals while it refills, so the clearing doesn't set off a storm of change handling. It falls back to row 0 when the requested row is out of range.

On the edge cases: the signal carries a model row. When that row is negative, I keep the row that was selected before the dialog opened. If rows were deleted so that the old row is gone, reloadModels picks the first. Checking selling points for overflow lives in the rendering code as sellingPointOverflows, so the dialog can warn about text that doesn't fit the cards. The CLI's own save-failure wording gives way to the shared saveErrorMessage, so the CLI and the dialog describe failures the same way. At startup, a saved catalog that cannot be used is reported once the window shows, and the built-in catalog is used instead.

Tests should cover the following. Clicking catalogButton lands on the notebook tab. A catalogChanged with a valid row reloads modelList with that row selected. A negative row restores the earlier selection. A row past the end selects the first model.